The first frame of many parts stutters. The renderer seems to prepare code the first time it meets a new combination of drawing state, and that happens in the middle of play. I want every drawing the production makes to be met once during loading, with nothing shown, so that play starts smooth. That pass must draw exactly what each part's first frame would draw, at the same times, so no combination is missed. It must also leave the first frame looking exactly as it does without the pass. Skipping the pass should remain possible.

Today `Timeline::renderLayers` works out each layer's time value inline: seconds since `layer.start`, divided by the layer's span when it is normalized. It skips layers with no effect. Nothing outside the frame step can say what a part's first frame draws. The only way to find out is to play the timeline, and that fires hooks and moves state. Preload already notes each part's layers in the `partTable` entries, along with the part each layer ends at. So I can work out the drawings without running anything. Walk the table in order and keep a live list. At each part, drop the layers whose `endPart` is that part, then append the part's own layers that have an effect. Record the live list at the part's time if it is not empty. A part that adds nothing still records what is live, and a part that draws nothing records nothing.

I'll pull the time formula out into a static `layerTime` and have `renderLayers` call it. That way the warm-up and real play cannot drift apart in the values they hand to effects. Playing the timeline hidden at each part time would also work. It would be slower, though, and it would disturb the timeline's own state. The Demo side probably needs to save and restore the GL state and the random state around the pass, and flush after each rehearsal so a software rasterizer does not pile the whole pass up at once. It also needs a way to turn the pass off.

The timeline test should compare two things against each other. One is rendering every rehearsal's layers at its time. The other is a fresh timeline built the same way and advanced to each part's start. They must match exactly. The script should cover a normalized layer spanning parts, a layer whose effect creation fails, and a final part that adds nothing. A couple of concrete expectations should be pinned, so that the match cannot pass just because both sides are empty.